Almost every test fixture in the plugin's test suite copies the same setup by hand: it creates a session, destroys it afterwards, and casts the opaque handle to reach the scene context and model. The preparation tests do this too, and they still include the broad sync header. The boilerplate should live in one place, and each test should include only the headers it actually depends on.

PreparationTest currently derives from ::testing::Test. Its SetUp calls CreateSession, its TearDown calls DestroySession, and it defines context() and model() through static_cast<Session*>(h)->context. It also keeps its own VexoHandle h. The animation, entity, material-file, material, session and null-argument tests repeat the same SetUp, TearDown and handle members word for word. The CarrierOffset test performs the same cast inline on a local handle. I'm moving to a shared SessionFixture that owns h and supplies context() and model(). PreparationTest will derive from it and keep only its triangle and instance helpers, which already call model() and so need no changes. For the inline cast in CarrierOffset I'll use sessionOf(h), so the raw static_cast goes away and that test gets the same accessor as the fixtures.

I'm also swapping vexo_sync.h for transfer_preparation.h. The preparation functions probably live there once the sync header is split. It's worth checking that nothing else this file uses still comes only from vexo_sync.h. The helpers must keep using the inherited h and must not declare their own, or they would shadow it. The existing test bodies should pass unchanged, because the behaviour is the same: each test gets a fresh session, and that session is destroyed when the test ends.